When a lookup result buffer is reused across several file-info lookups, the record text must report correctly whether its name is plain ASCII. Today that flag can be left over from a previous lookup, so a later reader may skip or apply name conversion wrongly. Each lookup's record, including a miss, should carry its own accurate flag.

Right now readRecord parses the fields and then calls qvtr::isPlainAscii on the name to decide whether it can terminate the name in place or has to convert it. I want readRecord to trust record.lookup.text.isPlainAscii() instead. That only works if every writer of a RecordText sets the flag. Today getFileInfo resets with resize(0) and writeRecord copies a std::string_view, so it has nothing to pass on. I'm changing writeRecord to take a qvtr::Text and to call out.resize(end - out.data(), recordName.isPlainAscii()). getFileInfo will reset with resize(0, true). On the ASCII fast path it will wrap the buffer with Text::view, and on the other path it will use fromHostBuffer. Each path then carries its own flag. The benchmark has to switch to a qvtr::Text name. Other callers of writeRecord probably need a look too.

The test should reuse one LookupResult across a wide name, then a plain name, then the wide name again, then a missing name. After each call it checks isPlainAscii, so a stale flag from the previous record shows up. The missing name ends with found at 0 and the flag true.